A product's download result travels through the updater as a bare int. The outcome struct, the text lookup and the view's per-product callback all take an int, so any number gets through and the lookup has to guard against values outside the known ones. The installed-product record also has an unclear name. I want the result to be a real type that only holds its known values, and the record to have a name that says what it is. The behaviour and the texts shown to users must not change.

Today this header declares an unscoped DownloadResult with kUpdated through kFailed as 0 to 3. UpdateOutcome stores its status as an int that defaults to 3, and only a comment links it to DownloadStatus. ResultTextNumber takes an int and falls back to the kFailed text whenever the value is out of range. Callers compare p.DownloadStatus with kUpdated, and UpdateView::productDone takes an int status. Because nothing ties these ints to the enum, a stray number compiles without complaint. The product type, Tipo_Programas, has a name that does not say what it holds.

I'll drop the unscoped enum from this header and use a scoped DownloadResult instead. Its definition probably belongs next to the product record, so that DownloadStatus can use it too. UpdateOutcome::status becomes a DownloadResult defaulting to Failed, which keeps the old default of 3. ResultTextNumber takes the enum and indexes kText directly. The range check only existed for arbitrary ints, and a scoped value can hold something else only through an explicit cast. I'm keeping the array rather than a switch, which would be more defensive. That choice depends on Updated, NotFound, CannotWrite and Failed staying at 0 to 3 in the same order as kText, so I'll note that next to the enum. I rename Tipo_Programas to InstalledProduct everywhere, keeping the field names. Several other places have to follow: UpdateProduct, RecoverProduct, UpdateRun's methods and loops, the productDone and productProblem overrides in UpdateWindow, and the comparison with DownloadResult::Updated.

A test should check that each enumerator maps to its installer text number: kUpdated, kPackageNotFound, kCannotUpdate and kError. It should also check that a default-built UpdateOutcome reports Failed.